On the Manip page, the site list in ManipSite.txt and the chosen site in Manip.INI can be written back even when the list never loaded, for example because the file was missing or unreadable. A save then replaces the stored list with whatever the box happens to hold, and the stored choice with a guess. The list and choice should only be written back once they have really been loaded. Creating the list file when it does not exist yet is still fine. The Free page and the control window's lists should behave the same way.

Today PMManipCFLoadClick sets the combo box text from the Site key of the Info section of Manip.INI. It then loads the ManipSite.txt lines into the box, saving and restoring the text around that. PMManipCFSaveClick adds the typed site if anyContains finds no item containing it, and only then saves every item over the file. PMManipSFWriteClick always writes the Site key. Nothing records whether the load succeeded. So after a failed load, a save can overwrite a good file with the box's defaults. I will not add another per-page loaded flag, like the ones the control window keeps. Instead I will hold the box in a platform::ListFile member, manipSites_, the same as freeSites_ on the Free page. It owns load, readChoice, addChoice, save and writeChoice, and it tracks the loaded state itself.

Edge cases need care. A failed load must leave the items as they were. Save may still create a missing file but must refuse to replace an existing one. writeChoice must leave the stored key alone until the list has loaded. load must keep the typed text, because I now read the choice before loading. addChoice must keep the old substring match. PMManipSFWriteClick still reads the box text to key the URL and grid cells. I should check that manipSites_ is probably built with the Info section and Site key. A test should pin down each of these points.